When a DVD program stream is the target with no norm chosen and the zoom mode is letterbox or center, the build leaves the norm entirely to the engine. The engine then guesses PAL or NTSC from the source alone, ignoring the frame rate or picture height the user picked. It also skips the warning that the source's frame rate will change. In those modes the output should still follow the user's chosen rate or height, and the frame-rate warning should still appear.

Today VideoRates calls DvdNorm only when the zoom mode is not "lbox" or "center", because those modes chain a filter that needs the target's size ahead of it, so setting TargetNorm there is off limits. In the chained case nothing is decided at all. DvdNorm's order of preference is chosen frame rate, then chosen picture height, then source rate, then source height. None of it applies, so the engine probably falls back to a source-only guess. A user who asks for 576 lines or 25 fps on an NTSC source can end up with the wrong norm and no warning.

I'll let DvdNorm run in both cases and pass it a flag saying whether it may set the norm. The norm is still worked out the same way, and the warning about a source rate that a DVD can't carry still fires. With the flag false I leave TargetNorm alone. If FrameRate is empty I write the norm's rate into it instead ("25" or "29.97"), since the comment above VideoRates says the engine takes the norm from the chosen frame rate. If the user already chose a rate, I leave it as it is. I rejected an alternative: moving the chain check inside DvdNorm and keeping the bare call. That hides why the two modes differ, and a bool at the call site reads plainly. The header declaration and its comment must change with the signature.

Tests should cover "lbox" and "center" with a PAL height chosen on a 29.97 source. They should check that FrameRate becomes "25", that TargetNorm stays 0, and that the warning is logged. A user-chosen rate should survive unchanged. Non-chain modes should behave as before.